Every themed control header (splitter, group box, push button, check box, radio button) repeats the same block by hand. That block covers the factory and type-name statics, the property-info accessor, the control-base and impl accessors, the setGeometry using-declaration, the six forwarded paint, mouse and enter/leave overrides, and the base and impl members. The copies are tedious to keep in sync and easy to get subtly wrong when adding a control. I want each control to pick up this shared plumbing in one place, while its public API and behaviour stay unchanged.

Right now TavixQSplitter declares its own createTavixQSplitter, typeName and getProps statics. It also declares the getControlBase, getTypeName and getControlImpl overrides, a getImpl accessor, and the "using QWidget::setGeometry" line with its comment about Absolute layout. It overrides paintEvent, the three mouse press/release/move handlers and enterEvent/leaveEvent, and holds a TavixQWidgetBase m_base plus an owned TavixQSplitterImpl pointer. TavixQGroupBox, TavixQPushButton, TavixQCheckBox and TavixQRadioButton carry near-identical copies. Some define typeName inline ("qtbutton", "qtcheckbox", "qtradiobox") and others out of line. The cause is simply that the pattern has no single home.

I'll put the repetition into a shared header, core/TavixControlDeclare.h. It takes two macros: TAVIX_DECLARE_CONTROL(Class) for the statics, accessors, using-declaration, forward declaration of the Impl and members, and TAVIX_DECLARE_FORWARDED_EVENTS for the six overrides. A CRTP base class would be the other obvious route, but it doesn't fit. The controls derive from different Qt classes, Q_OBJECT classes can't easily be templated, and the event overrides need to be members of the concrete class. The ControlInfo, ITavixQWidgetBase and TavixQWidgetBase includes move into the new header, since the class still names ITavixQWidgetBase as a base. mouseDoubleClickEvent in the splitter and group box, and hitButton in the radio button, stay hand-written because they're control-specific.

The macro has to keep the Impl forward declaration at namespace scope or declare it nested consistently, so I need to check how the .cpp files refer to TavixQSplitterImpl. The out-of-line typeName definitions in the .cpp files must keep matching the macro's declarations, and access specifiers after the macros need care. For testing, each control should still be creatable through its factory, report the same type name, and paint and respond to mouse and hover as before.